When a background row count finishes while a sort or filter is active, the viewer rebuilds that order over the full set of rows, but the cursor often ends up on a different record than the one the user had selected, and the selection anchor moves with it. After the rebuild, the cursor and anchor should stay on the same records. Separately, long or imperfect UTF-8 status text can leave the window title stale or show garbled 8-bit characters in the status bar. Both should display the text correctly.

In show_count_news, once COUNT_DONE arrives and the order has a sort or a filter, the code calls viewer_free_order, then re-runs grid_sort and refilters through the find bar. But viewer->cur_row and anchor_row are positions in the shown order, not file rows. When the order is freed, those positions are read as file rows. grid_set_sort's keep_cursor_on then keeps the cursor on whichever record sits at that file row, which is the wrong one. The fix is to turn both indices back into file rows with shown_file_row, while the old order still exists, before freeing it. Each should be converted only if it falls within 0 and shown_row_count. I'm putting this in a grid-order function, grid_forget_order, next to grid_set_sort, and declaring it in the header. That way the window code doesn't need to know how the indices map. I'm not patching viewer_free_order itself, because other callers may want it to stay purely a memory operation. That still needs a look.

A test should filter and sort a table and put cursor and anchor on shown rows whose file rows differ. It should then forget the order and check that the order is empty, the sort is SORT_NONE, and cur_row and anchor_row hold the original file rows. Finally it should sort and filter again and check that the cursor lands back on the same record.

For the text, MultiByteToWideChar with a fixed buffer returns 0 when the status doesn't fit. The title then isn't updated, and the bar falls back to DrawTextA, which produces mojibake. The project's utf8_to_utf16 probably truncates to the buffer and terminates the output, so the bar can always use DrawTextW and the title can always be set. Its exact behaviour on overflow and invalid input is worth confirming.